When the start-up benchmark is run with BENCH_SIGNIN set, it signs the browser profile in. It waits for the page by way of a Qt Test helper, and that pulls the test library into the benchmark process, which the real program never loads. Start-up measurements should reflect only what the program itself loads, so signing in must not bring in extra libraries.

In the sign-in branch, the harness currently builds a QSignalSpy on Browser::DocumentComplete, calls Navigate2 with the BENCH_SIGNIN address, and returns the result of done.wait(30000) combined with lastLoadOk(). QSignalSpy is part of the test library, and the real program never links or loads that. Using it here means its cost lands in every start-up that is measured afterwards, and that skews the numbers. The simplest fix keeps the behaviour the same but removes the dependency. I use a plain QEventLoop. A lambda sets a done flag and quits the loop when DocumentComplete fires, and a QTimer single shot quits the loop after 30000 ms as the timeout. I connect both before Navigate2 so that a signal arriving quickly is not missed.

The exit code stays 0 only when the signal arrived and lastLoadOk() holds. On a timeout it is 1. I also add a comment saying why a spy is deliberately avoided, so nobody puts one back. The QTest include probably stays in the file for other uses, and that still needs a look. A check worth having is that a failed or timed-out sign-in still exits with 1.